The pane tests keep their own private copies of small helpers: one counts pixels of an exact colour inside the 200 × 200 test area, and another collects every style's font size. The project already has a shared pixel counter that takes an image, a rectangle and a colour test, and other chart tests are moving onto it. The local copies should go, so there is one way to count pixels. The font-size check should also stop assuming a fixed number of styles.

Right now this file defines its own `countPixels(image, color)`. It walks 200 × 200 pixels starting at `Area.left()` and `Area.top()` and compares each `image.pixel(...)` against `color.rgb()`. It also defines `fontSizes()`, which only feeds one `QCOMPARE` against `QList<int>(24, 12)`. That compare says "exactly 24 styles, all at size 12". The test only means the second half: every size comes back to 12 after rendering. If the style list ever changes length, it fails for a reason unrelated to the pane.

I'm dropping both helpers. For the size check I loop over `gvzpref->styles->styleList` and compare each `style->font->size` with 12, which states the intent directly. For the marker test I use the shared `countPixels(image, rect, predicate)` with `Area` as the rectangle. A small local `count` lambda takes a colour and passes an equality predicate, so the three assertions stay short: the pane count, the background plus marked total of 200 × 200, and the all-background check after `paintMarkerAgain`.

The predicate is a capturing lambda, while the other chart test passes a plain function pointer. I still need to check that the shared helper's parameter accepts a callable with captures and not only a function pointer. The comparison also changes from raw `QRgb` equality to comparing `QColor` values. That should agree as long as `paneBack` and the pane colour are plain RGB colours, but it is probably worth a glance at how those preference colours are built. `setFontSizes` stays, since other tests still use it. What the tests pin down does not change: the marked pixel count, the colour at `on`, the totals over `Area`, and the double XOR leaving only background.